When a file list passed to backup names a file containing a wildcard character such as '<', a different file that the name matches as a pattern can be backed up in its place. The backup should instead report the listed name as left out, and never copy the matching file.

Today `EntryOf` passes a name to `FindEntry` whenever its last part holds none of `*`, `?` or `"`. `FindFirstFileW` also treats `<` and `>` as wildcards, so a listed `b<c.doc` falls through and silently picks up `bxc.doc`. For names it does catch, `EntryOf` builds an entry from `GetFileAttributesExW`. Adding `<` and `>` to that check would only patch this one caller. The raw-copy path has the same exposure and its own local `HoldsANameNoPathCan`.

So I want a shared lookup, `FindNamedEntry`, that takes the last name literally. A name holding any of `*?<>"` names no entry and sets `ERROR_INVALID_NAME`, which no Windows name can hold anyway. I also move `HoldsANameNoPathCan` beside it so both callers agree. Probably the invalid-name error is what routes such a name into the left-out handling rather than treating it as missing; that needs checking.

The test should list `good.doc` plus `b<c.doc` while `bxc.doc` exists. It should pin four things: the left-out result, exactly `b<c.doc` named as left out, the log listing GOOD.DOC but not BXC.DOC, and a total size of 4 bytes. The raw-copy test gains matching cases for `"` and `<`.